Saving a sets file and saving a level file each carry their own copy of the same careful save routine. Both refuse folders and non-regular files, write through a temporary file, keep the previous version as a ".bak" beside it and tidy up what earlier interrupted saves left behind. The two copies already differ in small ways, for example in how the backup name is shown. A fix to one can easily miss the other. Both kinds of file should save through one shared path, so they behave and report failures identically.

Right now SetsFile::write checks the target with QFileInfo and writes the encoded sets through a QSaveFile. If the file already exists, it calls FileAccess::keepBackup to keep "path.bak" before committing, and after that it calls LevelFileLeftovers::removeStale. LevelFile::saveLevel does the same steps, except it writes two pieces, the tileset block and the records. That second piece is the only real difference between them. The duplication exists because nothing in FileAccess performs the whole sequence, only the pieces of it.

I'll add FileAccess::saveKeepingBackup(path, parts). It takes an initializer_list of QByteArrays, so the level can pass its block and records without concatenating them, and the sets file passes one part. It returns only the reason, in the user's words, and each caller adds its own "Could not save \"%1\": %2." wrapper. That keeps SetsFile's tr() on the outer sentence and LevelFile's shown() on the filename. The inner phrases ("it is a folder", the backup message) become plain QStringLiterals in FileAccess, so SetsFile loses their tr() wrapping. I accept that for a single wording. The backup path inside the reason is shown with QDir::toNativeSeparators from now on, so FileAccess needs QDir, and it needs the LevelFileLeftovers include for removeStale. SetsFile and LevelFile can drop QSaveFile and LevelFileLeftovers from their includes. saveLevel still calls markSaved only on success.

Ordering has to stay exactly as it is. A write failure cancels before any backup is made. A backup failure cancels so the original stays intact. removeStale runs only after a successful commit. Tests should cover saving over a folder, a first save that makes no .bak, an overwrite that leaves the old content in .bak, and a failed backup that leaves both files untouched, for both the sets file and the level file.